When two computers keep typing on the same page and sync now and then, each merge can hand the page's place to a different side, because the choice follows whichever version has more changes. Each flip leaves another conflict copy, and the copies made along the way do not follow one line. When a copy from an earlier merge already exists, the cursor of the side whose text lost also lands on the wrong page. The same side should keep the page's place across repeated merges, existing copies should be reused, and the current page should follow the user's own text.

Right now `Wins` decides between two versions that both changed a page by `Total()`, the sum of all change counts, and only falls back to the text when the totals are equal. That makes the choice depend on who has typed more so far. If two computers keep editing the same page between syncs, the lead can pass back and forth. One merge keeps computer A's text in place and copies B's. The next merge keeps B's and copies A's. The copies then come from alternating sides, so they don't form one history.

I want a rule that stays stable while both sides keep going. The computers a version is ahead on relative to the other are a good basis. Two diverged versions can't both be ahead on the same computer, so the smallest computer each one is ahead on always differs, and I can let the smaller one win. A version that is ahead on nothing is a hand edit with no changes of its own. It loses to one that is ahead, and if neither is ahead I compare the texts as before. I'll add `Ahead` to `VersionVector`, returning the computers in order so that `front()` is the smallest. That relies on `counts_` iterating by computer, which the string form's "by computer" ordering suggests, but I still need to check it. This rule keeps the two sides symmetric, so both computers still reach the same choice. I'll also rename `ConflictCopyId` to `SnapshotCopyId`, since the copy now stands for a snapshot of one page, version and text, and a copy made again from the same version comes out as the same page.

The second problem is what happens when that copy id already exists on either side. The current code simply resets `conflictCopy`. That does prevent a duplicate, but it also forgets where this side's losing text went. The current-page lookup adds one to the winner's position only when `mineLost && conflictCopy`, so once the copy has been reset the cursor stays on the winning page. I'll keep that information as `copyOf`, the id of the copy that already exists, and do the dedupe in a separate pass after every survivor has been decided. Copies that are `gone` are still dropped as before.

I'll change the current-page calculation to stop relying on the copy sitting right after the page. When my text lost, it should look up either the new copy's id or `copyOf` in `placed`. For that, the emit step has to record each newly made copy's position in `placed` too. If the id can't be found there, for example because the existing copy is itself going away, the lookup returns nothing and the search moves on to my next page, as it already does for missing pages.

There are some edge cases to watch. The `front()` inequality check is defensive and should never be false when both lists are non-empty. Exact ties fall through to the text and then `version.Text()`, as they do now. An existing copy may have been typed on since it was made, so I don't want to overwrite it. Reusing it as it stands is the point of skipping the new copy. `Total()` stays in use elsewhere, I believe, so I'm keeping it.

Tests should cover a page edited on two computers across several rounds of merge-then-edit. The page's place should stay with the side whose own changes come from the smaller computer number. Merging in either direction should give the same pages. A merge of versions whose copy already exists should not add a second copy. Finally, the current page of the side that lost should land on its text, both when the copy is new and when it already exists.